Closing a movement detail pane that holds a notes card or a split editor can crash or misbehave. While they are being torn down, those embedded views still report dirty and busy state back to a pane that is half-destroyed. Closing the pane should be clean whatever section is open.

MovementDetailPane's destructor only calls m_guard.disappear(). The child widgets, such as m_content and m_splitEditor, are then destroyed later by Qt's parent cleanup, after the pane's own destructor body has run. The MovementNotesCard made in documentsSection gets lambdas that capture this and call m_guard.setDirty, m_guard.setBusy and applyEnabled. If the card, probably via its document workspace, reports state while it is being destroyed, those calls reach members that are already gone. I will delete m_content and m_splitEditor explicitly inside the destructor so they go while the pane's members still exist. I will also set an m_dying flag first so the callbacks do nothing during teardown.

Blocking signals would not cover these plain std::function callbacks. Disconnecting each one would be brittle. The header needs the new bool, and the workspace type must be complete where it is deleted, hence the extra include. A test should destroy a pane showing the documents section while the card is dirty or busy, and check that nothing crashes and the guard is not updated.